CUE sheets with several FILE lines (one file per track, or a disc split across files) do not play right. The player treats every track of a sheet as one audio file. When the next track is in a different file, playback runs on in the current file's channel instead of opening that file. Tracks should share a channel only when they play from the same audio file.

Today, in invokePlayNextValid, the current track runs straight on to the next playlist item when that item is the following track of the same sheet. canLink refuses to link the next item when it comes from the same sheet, because such a track is expected to run on from the open channel. Both checks compare `cueTrack->sheet`, never the track's file. That was fine while a sheet meant one audio file. Now the parser records which FILE line each track comes from, so two tracks of one sheet can live in different files. Running on would then seek in the wrong file.

The header is getting a `CueSheet::sameFile` helper that answers "same sheet and same file". openItem is moving to it too. I'll use the same helper in both places instead of adding `file ==` checks inline each time, so the three checks cannot drift apart. The helper has to handle null tracks, which the old code guarded with explicit null checks. A test should pin down that consecutive tracks in different files of one sheet get linked and opened separately, not run on.